Starting a match lets every window in the chain write straight into the session's stored "next sides" through a mutable reference: team selection, then probably the toss, which can rearrange the elevens. A match that is backed out of, or a program quit during the toss, can leave the session holding sides in a half-changed state. The setup for a new match should be assembled apart from the session. Only elevens picked by hand should deliberately be kept for next time. Where the person's side lands after the toss should be settled once, the same way for ordinary matches and for fixtures.

Today `nextSides()` hands out a non-const reference to `m_sides`. `mdiMain::startMatch` holds that reference while `frmTeamMode`, `frmSide` and `frmToss` run, then copies it into the `MatchSetup`. `frmTeamMode::showModal` returns only a `TeamSource`, so the sides travel through the session as a side channel. Inside `start`, `userSide` is derived from `chosenSide`, the mode and `TossRules::exchanged(setup.toss)`. The session therefore decides, deep inside the start, how the person's pick maps onto the tossed order.

I want `nextSides()` to be const. Elevens picked by hand get written back through an explicit `setNextSides`, since they should persist for the next match whether or not the toss happens. `frmTeamMode::showModal` then returns a full `MatchSetup`, seeded from the session's sides, and the toss works on `setup->sides` rather than the session's copy. For saved sides, `chooseSides` still writes into `m_sides`, so the setup has to re-read `nextSides()` after it succeeds. The toss mapping moves into a small `MatchStart` value with a static `afterToss`, and `start` takes that value. The fixture path calls `afterToss` too, so both callers share one rule. I keep a forwarding overload of the old `start` signature so any other callers still compile.

Edge cases for tests of `afterToss`: HumanVCpu with an exchanged toss yields `1 - chosenSide`, and with an unexchanged toss it keeps the side. Any other mode yields -1 whatever is passed, and a negative `chosenSide` stays negative. At the session level, a test should check that abandoning after the toss leaves `nextSides()` as team selection left it, and that hand-picked sides are retained.